The connection thread of the service client wakes every few tens of milliseconds even when it has nothing to do, which wastes power on idle devices. Callers also have no way to learn when the link to the service opens or drops. Destroying the client from inside one of its own callbacks makes it try to join its own thread. Wanted: an idle thread that sleeps until real work or a deadline is due, a connection event named "sdk_service_connection" with a "connected" flag that handlers can subscribe to (and that the service cannot spoof), and safe self-destruction from a callback.

Right now `Run` never sleeps for long. When a connection is open it calls `Poll` with `kFastPollMs` (10) for `kFastPollPeriodMs` after each connect attempt, and with `kSlowPollMs` (40) after that. `ScanTimeouts` only runs after each turn, so a call's time-out is noticed only at the next tick. With no connection, `WaitForWake` waits until the next connect attempt. The short polls are also what keep call time-outs accurate. Simply making the polls longer would delay time-outs by up to the poll length, so the loop has to know its next deadline.

I am turning `ScanTimeouts` into a function that returns when the next handler becomes overdue on the connection's clock, or `kNoDeadline` when there is none, and calling it before the wait rather than after. Each turn then waits exactly once: in `connection_->Poll(waitMs)` when connected, or in `WaitForWake` with the shorter of the time-out wait and the reconnect wait. Work that arrives in the meantime already signals the wake descriptor. `WaitForWake` now takes a plain timeout in which -1 means no limit and 0 means do not wait. A small helper converts a deadline into milliseconds, giving 0 when the deadline has passed, -1 for no deadline, and clamping to `int` so that a distant deadline cannot overflow. The overdue test stays equivalent: `now - sentTimeMs > timeoutMs` becomes `now >= sentTimeMs + timeoutMs + 1`. Completions made inside `ScanTimeouts` may register new handlers. Their `Wake` arrives after this turn's `DrainWake`, so the next turn starts at once and merges them. A `turns_` counter exposed as `TurnCount` lets tests check that an idle thread really stays asleep.

One catch appears once waits get long. Bytes that arrived together with the handshake answer are already buffered in the connection and never make the socket readable. The old 10 ms polls hid this. So I call `Dispatch` before `Poll` as well as after it. The websocket side needs a matching change: when frames are waiting to be written, it has to wait for room in the socket (`POLLOUT`) instead of skipping the wait. Otherwise a peer that stops reading would make the loop spin. That part lives in the other file.

For the connection event, `DispatchConnectionChange` builds `["sdk_service_connection", {"connected": bool}]` and sends it through the normal handler path on every open and every drop. Messages from the service and local messages share one `Dispatch(text, local)` function, which rejects that name unless the message is local, so the service cannot fake the event.

Self-destruction is the delicate part. The destructor joins `thread_`, which deadlocks when it runs on that same thread. A new `Dispose` checks for this case. On the connection thread it clears `running_`, marks every handler `removed` while holding `handlerLock_` (the recursive lock that the running dispatcher already holds, so no handler still queued in that pass is called), sets `disposed_`, wakes the loop and detaches the thread. After `Run` returns, `ThreadMain` deletes the object. The destructor then skips the join because it is on its own thread. Calling the destructor directly on the connection thread without `Dispose` becomes an immediate `abort` with a log line, rather than undefined behaviour. `Dispatch` and `ScanTimeouts` return early once `disposed_` is set. Callers that destroy the client probably need to go through `Dispose`, which still needs checking.

Tests should pin down that `TurnCount` stays flat while idle, that a time-out fires close to its due time, and that the connection event arrives on open and on drop while a service-sent copy is ignored. They should also check that destroying the client from a callback returns without hanging, that no further callbacks follow, and that the object is freed.